On X11, windows that stand on the desktop are sometimes placed wrong, or shown late. The program waits a little, blocking, for the window manager to announce its border before showing a window. It takes _NET_FRAME_EXTENTS at face value, however strange the values. It also sees no border at all under window managers that frame windows without announcing one. Windows should be mapped where they belong on the first try with no waiting. The frame should still be counted when a window must shrink to fit. A nonsensical announced border should not throw the placement off.

Today the header offers `border(WId)` returning an optional QMargins read straight from `_NET_FRAME_EXTENTS`. `askBorder` asks the window manager for the extents before the first map and waits a little for the answer; the implementation sleeps for it. The reader accepts any 32-bit, 16-byte value without checking the type and casts each uint32 to int. So a huge value another client wrote becomes a negative or absurd margin. Where no property is set there is simply no border, even if a manager has reparented the window into a visible frame. Placement then computes the client corner from that border, so a missing or late border puts the window in the wrong place.

Here is the fix. `border` will return a small struct whose kind says where the margins came from: None, Announced, Framed (measured from the frame window the window was reparented into), or Unbelievable. The caller can then tell "no frame" from "a frame I refuse to trust". Announced values are weighed in 64 bits through a public `believable` check. It requires that no value be negative and that the frame be narrower and lower than the screen. Keeping it public lets the Wayland path check the toolkit's frameMargins the same way. `askBorder` stops waiting; the answer arrives through `onBorderChanged`, whose meaning widens to cover frame-window changes too.

Instead of placing the client, I add `configure`, which sends size and outer corner in one request. The corner is read as the window's gravity tells the manager to read it: the frame's own corner, or the client corner plus `border`. The frame then stays put when only the size changes. This drops the need for a known border before mapping, which was the reason for waiting. The QPoint include goes, since the header only names QPoint in `configure`'s signature and presumably gets it through QRect.

The implementation needs a root-size lookup, plus a query_tree walk up to the root's child that is bounded in depth. The caller in ScreenFit must treat Unbelievable as "keep the old border" and stop keying on visibility alone. Tests should pin down a few things: `believable` on negative, zero, and screen-sized values; a huge uint32 that must not wrap into a margin; `framed` returning None for an unreparented window; and `configure` keeping the frame corner fixed on a size-only change.